The storm tool hammers the plug-in from several threads at once, but it only knows the VST2 and VST3 builds. The CLAP build now ships too, and nothing checks that it survives the same abuse: calls from any thread in any order, nasty parameter values, garbage and round-tripped states, odd sample rates and block sizes, and editor create/destroy. The tool should be able to storm the CLAP module and report the same kinds of faults. Existing invocations, including "both" meaning the two VST formats, must keep working unchanged. Users also need a way to run all three formats at once.

Today the tool accepts --module vst2, vst3 or both and loops over the two VST formats. It calls StormVst2 or StormVst3 with a fresh Report for each format. Each storm runs RunThreads with four roles: audio, parameters, state and setup. Each role hits one instance with randomized calls and counts blocks, parameter sets, state trips and setups. At the end the instance is checked to still produce a finite block. Nothing of the kind exists for CLAP. Its plug-in gets no thread-check from the host, so it has only its own state to go on. That is exactly where a race would hide.

I'll add StormClap on the same pattern. It uses the claphost test host and loads TORVA.clap from kDist through ClapModule, TestHost(kOfferParams) and ClapInstance. The audio role calls start_processing and builds a clap_process with random frame counts from 0 up to 4096. Input and output ports are sometimes absent, steady_time is -1, and input events carry bad ids, out-of-range values, times past the block end and a stray flags word. Its checks: a CONTINUE answer must mean finite output, and any status other than CONTINUE or ERROR is a fault. It also stops and resets now and then. The parameters role flushes nasty events, calls value_to_text with truncated buffer sizes down to zero, and parses random text with text_to_value. The state role saves, loads garbage, then reloads what was saved; refusing the module's own state is a fault. The setup role activates with absurd rates (0, negative, NaN, HUGE_VAL) and block sizes (0 to 0xFFFFFFFF), deactivates, selects a random audio-ports config, and creates, sizes, shows, hides and destroys the gui with either API and floating flag.

The range invariant differs from VST. CLAP values are plain, not normalized, so "inside 0..1" becomes "finite and within get_info's min/max". I write the comparison as !(v >= min && v <= max) so a NaN fails it. A failing get_info or get_value counts as out of range too.

After the threads end, I check parameters once more and call stop_processing and deactivate. I select config 1, which is probably the stereo layout, though that still needs a look. Then I activate at 48000/512 and start. One noise block must come back CONTINUE and finite. A failure to activate or start is its own fault.

For the options I considered widening "both" to include CLAP. That would silently change what existing scripts and CI run. So "both" keeps meaning the two VST formats, "clap" selects CLAP alone, and a new "all" runs the three. The header comment and the error message say so. In the loop I compute whether a format is a VST and skip it unless the choice is "all", the format's own name, or "both" with a VST. The dispatch gains an explicit vst3 branch before the CLAP fallback. This needs the ClapTestHost include.

To check it: run --module clap and see the summary line with nonzero counts and exit 0 on a sound build. Also confirm "both" still runs only vst2 and vst3, "all" runs three, and an unknown module still exits 2 with the new message. A deliberately broken range clamp in the plug-in should produce the "left its range" fault.